An object's file name is stored in a fixed 125-character field, both on the map object and in the undo record that removing an object leaves behind. A longer absolute path gets cut, and undoing a removal then brings the object back under the wrong name. File names of any length should survive, through removal and undo.

Right now TEditRecord keeps the removed object's file name in Comment. That field is a FixedString<125>, made that wide only so a file name fits, while its real job as a point comment needs far less. TMapObject::FileName is a FixedString<125> as well, so a deep path is cut before the undo record ever sees it. RecreateObject then reads Comment back and decides Unnamed by looking for a '/'. A cut path still has its slashes, so the object returns marked as named, but under a name that is wrong.

I'll add a std::string FileName to TEditRecord that only EditOp::ObjectRemoved records use, and shrink Comment to 40. I won't just make Comment a string, because it stays a fixed point field and no longer has to carry the name. TMapObject::FileName also becomes std::string. After that, every .view() call on FileName has to go: in BareFileName, in ObjectRemovalRecord and in the tests. Other users of Comment's old width probably need a look too. A test should remove an object whose path is longer than 125 characters, undo, and check that the full name comes back and that Unnamed is false.